Characters that have no code in the 8-bit character set the program stores text in, such as the euro sign under ISO-8859-1, can still be typed into the PLU grid, typed into a cell editor, typed into the search box, or pasted from the clipboard. They then get silently mangled or lost when converted for storage. Anything the charset cannot hold should be refused at the point of entry. A typed character should be refused with a beep. A paste should be refused whole, with an error box that names the offending character. The user should never end up with a cell or search text that differs from what they see.

Today `EditPaste1Execute` reads the clipboard and hands it straight to `lang::ToCharset`, which turns it into `Bytes` and pastes it into the grid. Nothing checks first whether every character fits the locale's single-byte charset. `PLUGridKeyPress` only filters control characters, and when the grid is not editing it starts editing with the typed key, which empties the cell. The search edit and the grid's in-cell editor are plain line edits with no filtering. So an unrepresentable character reaches the conversion and probably becomes a replacement byte.

For paste, I read the clipboard once into `clip`. I look for the first character outside the charset and, if there is one, show a Critical box built from a shared message and return before `PrepareEdit`, so nothing is touched. That makes the paste all-or-nothing rather than dropping single characters. In `PLUGridKeyPress` the check has to run before the typed-over branch, otherwise the cell is cleared first. On refusal I beep and null the key. For the line edits I attach a guard from the language module with a beep hook and an error-box hook; `CharsetRefusalHooks` builds them so the search edit and the cell editor share one behaviour. The guard should also cover the edit's own context-menu Paste, not only Ctrl+V. I attach it in `SetGridEditing` whenever `grid->Editor()` exists. Whether attaching twice is harmless still needs a look in the guard itself. The paste-refusal message needs a new language text, which the language-library test's used ranges and format table have to list.

The tests should type a euro sign over a cell and into its editor, and expect beeps with the text unchanged. They should paste a multi-cell clipboard holding one euro and expect exactly one Critical box with the exact message and all cells untouched. The search box should refuse both typing and both paste paths. Under an ISO-8859-15 locale, the euro should be accepted and stored as its byte.